The headless backend and the sound tests are steered through a process-wide options record. A test that wants no sound device has to set options and remember to clear them. The tests should say directly whether a sound device exists, and global option state should not leak between tests.

Today HeadlessPlatform copies the options it is given and forces headless on. It installs them with platform::SetOptions, opens the backend with an error-string out-parameter, and always installs HeadlessAudioOut. The destructor resets the options to defaults. The only thing any caller varies is noSound, and the silent-engine test builds an Options just to flip it. The backend now takes its setup directly (OpenHeadlessBackend with a setup value), and options are moving to the shell. So this helper should not touch platform options at all.

I'll take a single withDevice flag that defaults to true. With it set, the helper installs HeadlessAudioOut; without it, it installs nullptr as the active audio out. That matches how GameWorld and ShipSound now express "no sound device". The destructor keeps clearing the audio out and resetting the backend. The options.h include can go. The silent test should still pin down that start returns 0 and nothing starts when no device is active.